Chapter numbers written in full-width digits, as CJK writers commonly type them ("７", "１２．", or a number followed by the ideographic stop), are not recognised as plain chapter numbers. As a result, headings written in full-width forms are missed in several documents, even though the same titles in ASCII are found. Such numbers should count exactly as their ASCII equivalents do. Item labels such as "７）" should still be rejected.

IsPlainChapterNumber looks at up to kWordsLooked words of the line. When a candidate starts with an ASCII digit, it counts the leading digits and accepts the word if it is all digits or digits followed by a single ".". A full-width digit starts with a byte at or above 0x80, so that branch never fires. The loop moves on to the next word and eventually returns false, so "１２．　Ｓｅｃｔｉｏｎ" is never read as numbered. I don't want to convert the whole line to narrow forms first, because that means building a new string. Instead, when a word starts with a high byte and line.Characters().At classifies its first character as CharClass::Digit, I walk the word with CharactersOf. Any Digit-class character counts toward the number. A stop is accepted only once, only after at least one digit, and only as the last character. NarrowForm maps both the full-width "．" and the ideographic "。" to ".", and the ASCII "." is accepted too. This branch returns its verdict directly, as the ASCII one does.

There are a few edge cases. A bare stop fails because no digits come before it. "７）" and anything after the stop are rejected. Mixed ASCII and full-width digits pass when the first digit is full-width. Digits from other scripts that classify as Digit probably pass as well. Tests should accept "７", "１２．" and "１２。" and reject "７）", "（７）" and "．". The known-loss lists for "titles in full-width forms" should drop the documents this now recovers, including the javac-1-x manpage entry.